The fpctl console tool lists the dump-fm and save-plu jobs, but both stop at once with "not built yet" and exit status 2. Users need them to run from the command line exactly as the test and articles windows do. dump-fm should read the fiscal memory, and save-plu should read the article table. Each should write its result to the FILE given, or when none is given, to the file name the window would use. Counts, the file written, and any stop or error should be reported in the job output, with a non-zero exit on failure. An incomplete article table must not be written.

Right now RunLongJob only sets up a ConsoleProgress, discards its arguments and returns 2. fpctl's main consults FpctlJobReady and refuses DumpFm and SavePlu before opening the port. So the two long jobs are declared in the argument parser and usage text but do nothing. The pieces that do the actual work already exist for the windows. FMDump returns lines, a complete flag and a failed-block count. Articles::ReadArticleTable returns lines and an end state that is Stopped, Failed, Endless or otherwise finished. I want to call these directly with the console progress rather than drive the windows, because that is what the comment over this section already promises.

For the dump, an incomplete result means the user stopped it. In that case I report "stopped" and write nothing, so an old file stays untouched. A complete dump reports "blocks" and "failed_blocks". Failed blocks still get written, but the exit status becomes 1, matching the rule that a printer error anywhere gives 1. For the article table, Failed and Endless are printer-side failures. As in the window, the table is not written. I report the FPCmd error and a message, using table.error or a fallback text when it is empty, and return 1. Stopped goes through the same "stopped" path as the dump.

For the default file name, I reuse FMDumpFileName(ModelFilePrefix(fp, a.model)) and Articles::PluFileName(fp, a.model). These probably ask the printer for its identity, so I compute the name only when no FILE was given and Ended() is false. If the session has ended after reading, I return 1 and write nothing. Writing goes through WriteTextFile, which returns an error string. A non-empty error becomes "message" and exit 1. On success I report "file".

Other pieces change with this. The FpctlJobReady declaration and definition go, along with the check in main. ConsoleDialogs gets ShowMessageWindow forwarding to ShowModal, since the shared dialogs interface probably needs it. ShowException should say ExceptionText(e) instead of converting e.what() by hand, so console errors read the same as in the GUI.

A test should run dump-fm with no file against the simulator. It should pin 2048 blocks, 0 failed, the file name AG123456_FMDump.txt, the first and last line prefixes, CR LF endings and 2049 commands received in total. It should then put one article, run save-plu with a named file, and check an article count of 1, a line starting "7," containing the quoted name, and a trailing CR LF. The alert window's lock lives in temp and test programs run side by side, so the test main should give each program its own TMPDIR to keep parallel runs apart.